When I'm editing a shader in the viewer and save a version that doesn't compile or link, the picture switches to the broken program and I lose what I was looking at until I fix the error. I'd like an opt-in `--keep-good` mode for the viewer. With it, a failed build still prints its report as usual, but the last good program keeps drawing. A line then says "Kept the last good build (from HH:MM:SS)" with the local time of that build. The next successful build takes over. Until some build has succeeded, failures should behave exactly as they do today.

Today buildShaderProgramFrom replaces the program in use whenever a build read both files or found the extensions missing. It does this whether or not the build linked, and only a file that could not be read leaves the current program in place. So a compile or link failure puts an unusable program in use. To keep the good one, I need to know three things: whether the option is on, whether a good build has happened, and when it happened. I'll track the last good build time as a string on the app state, and its being empty means no build has succeeded yet. A small clockTime helper formats the local time as HH:MM:SS with localtime_r and strftime.

The decision lives in keepsGoodProgram. It requires that keepGood is set, that goodBuildTime is non-empty, that result.program exists and that result.built() is false. Requiring result.program leaves the unreadable-file case and the missing-extensions case under the rule that already handles them. When the build is kept, I print the message, skip the replacement block, and skip re-setting the author textures. Otherwise those textures would be resized and retargeted to the failed program's samplers while the old program still draws. I also set app.showingKeptBuild so a panel can mark the picture as stale. I compute `keep` before updating goodBuildTime. That way the message shows the earlier build's time, and a success on this same call doesn't count as a prior good build.

A test should pin down four cases. First, a failure after a success leaves the program in use and prints the kept message with the earlier time. Second, a failure with no prior success still swaps the program in, as it does without the option. Third, the next successful build replaces the program and refreshes the time. Fourth, without the option nothing changes. The time format should match HH:MM:SS.